The icon editor writes user icon files (the set on OK, single icons on "Save") directly through the host file system, so there is no way to see or test what happens when a write fails partway. Failures like a full disk, denied permission, a failed rename or a failed sync cannot be produced on demand. I want the icon file reading and writing, and the editor built on it, to go through a file-system layer the caller supplies. Tests could then inject faults and confirm that an older file survives and that the warning names the file and the system's reason.

Right now `IconFile::ReadIconFile` takes only a path, and `WriteIconFile` takes a path and a random source. They reach the disk directly. The dialog tests call these functions to produce a starting `.vui` and to read back what OK or the backup flow wrote. The keyboard test also goes through `dialog.Logic().View()->Icons()` to reach the set being edited. Because both functions are hard-wired to the real disk, the only faults I can provoke besides a failing random source are a missing directory or a device node for a full disk, and the second needs special rights. Partial writes, rename errors and sync errors are never exercised at all.

I plan to make the file system an explicit first parameter on both functions and add a `DefaultFileSystem()` from `formats/posix_file_system.h` for the ordinary case. I prefer an explicit parameter to a global switch because a global would let tests leak into one another. The UI-free editor logic becomes an `IconEditController` that takes an optional file system and uses the default one if none is given, so a test can hand it a `FaultyFileSystem`. With that split, the Qt dialog test should not reach through `Logic().View()`. It should ask the dialog for `Icons()` directly. crc16 moves under `formats/` next to the new file-system header, and the CLI pack tests now run through `cli::RunCommand` with a `CommandIo` that carries the file system.

In this test file, every direct read or write of an icon file gets `DefaultFileSystem()` passed in, the keyboard test switches to `dialog.Icons()`, and the posix header gets included. The fault coverage belongs in the logic test. It should cover no space, permission denied, rename failed and sync failed, and check for each that the older file's bytes are unchanged, that OK returns false with the dialog still open, and that there are two warnings carrying the path and the system's reason text.